A recall currently accepts any well-formed record, even one naming a different preset slot than the one requested. A record also counts as complete the moment its bytes match, even if the unit is still sending. A lost port leaves a waiting operation stuck until its timeout. And the serial layer depends on the protocol code. Recalls should fail fast on the wrong record, and waits should end promptly on a lost line.

Today the backend's receive thread owns an RxBuffer and hands it to DeliverReceived together with each block it reads, so the port code has to include the transaction header. Leftovers from a cancelled exchange are dropped lazily, through a g_drop_received flag checked on the next delivery. The recogniser sees only the state, the buffer and the unit image. When it reports complete, bwait goes to 0 and one waiter is woken. Nothing tells it which slot a recall asked for, and nothing waits to see whether more bytes follow a record. When the port dies, the thread only stores port_lost, and WaitForReply keeps waiting until it times out.

I'll move the buffer into the protocol side and keep it there. The port will get a plain byte sink and a line-lost sink, which the protocol registers, so DeliverReceived loses its RxBuffer parameter and BeginTransaction can clear the buffer directly. ExpectSlot lets RecallPreset record the slot in the recognise context, so a record naming another slot is refused. WaitForReply then returns the nonzero bwait at once instead of timing out. A matched record only sets a quiet deadline, and it counts only if no further bytes arrive before that deadline. A lost line notifies the waiters so the wait ends without running to its timeout. Outgoing bytes go through a single Transmit path so they can be traced alongside the received ones.

Tests should check four things. A recall that gets a record for the wrong slot fails quickly. A record followed by more bytes within the quiet window is not accepted early. Losing the port ends a running wait. Bytes left by a cancelled transaction never reach the next one.